When a transfer asks for a numbered new folder, creation fails if the chosen name already exists without the lookup seeing it. That happens with a hidden name, or when another transfer creates the same name at the same time. The transfer should move on to the next free number instead of failing.

Right now numberedFolder counts up from 1 and stops at the first number whose name lookups.lookup reports as free (empty under LookupScope::FilesAndFolders). Only after that loop does it call fs.makeFolder once. The lookup and the creation are separate steps. If a parallel transfer takes the name in between, or the lookup does not report an entry such as a hidden ".trip(1)", makeFolder throws and the whole transfer fails. Adding more lookup checks cannot close that gap. The reliable answer comes from makeFolder itself.

So I move the creation inside the loop. I keep the lookup as a cheap filter and try makeFolder on each candidate. A PlatformError whose number() is err::FileExists means I try the next number. Any other error is rethrown. The qint16 max bound still applies and still throws err::Overflow with the current folder name. A test should cover a hidden ".trip(1)" that already exists and expect ".trip(2)/", with both folders present afterwards.